The preview buttons for Kindle and CreateSpace take the description already turned into HTML by the form. The preview should instead get the raw description and produce the target-specific HTML itself. That keeps each target's output in one place, so preview and copy cannot drift apart.

Today cmdPreviewKindle_Click and cmdPreviewCreatespace_Click read the description from m_boxes and run it through GenerateKindleHTML or GenerateCreatespaceHTML before handing it to ShowPreview. But ShowPreview already receives a PreviewTarget, so it knows which format it is showing. The form's conversion step duplicates what ShowPreview can decide from that target. I want the form to pass the plain ReadDescription result and let the preview build the HTML for its target. That way, if the preview later wants to regenerate or show both raw and rendered text, it has the source to work with.

This means ShowPreview has to change so it calls the matching generator from PreviewTarget. Probably its other callers should be checked for the same thing. The copy handlers, such as cmdCopyCreatespaceHTML_Click, keep their own conversion. A test should check that each target's preview renders the same HTML as the matching copy action.